IDEA buffer encryption in ECB mode currently processes at most eight blocks at a time, using SSE2. On processors with AVX2 it could handle sixteen blocks at once and run faster. The caller should also be able to choose the lane width when constructing the cipher. Every width must produce exactly the same bytes as encrypting block by block. That includes the zero words that stand for 2^16 and any trailing partial block.

Right now the round function is a template inside the cipher source. It runs once with scalar words in cryptBlock and once with LaneWords, which packs eight blocks into SSE2 registers. I want a sixteen-lane AVX2 path alongside it. To avoid a third copy of the rounds, I'm moving the template into a shared header and giving the SSE2 word type the load, store, byte-swap and unpack helpers a wider type needs too. The constructor takes a lane-width choice. This lets every path, including the plain one-lane path, be forced and compared, instead of whichever one the build or CPU happens to pick. I still need to check what the sixteen-lane choice does on a machine without AVX2. It should probably fall back rather than fail.

The existing equivalence test becomes a parameterized suite over one, eight and sixteen lanes. The current length bound of 21 blocks plus 5 bytes only gets one full sixteen-block group through the wide path. I'm raising it to 37 blocks plus 5 bytes. That covers two full sixteen-block groups and a run of leftover blocks, and every length up to that bound is tried, so each tail from zero to seven bytes is checked too. The all-zero key and the zeroed input words still exercise the 2^16 case in the multiplication at every width.